The command line checks settings such as GlobalTimeLimit, QuestsCount, ShowRightAnswer, MissedCount and BonusSystem against bounds written out by hand. Meanwhile the readers of tests and packages are starting to refuse values the model gives no meaning to, such as a greatest mark of 0 or a time limit of -7. The command line and those readers must accept and refuse exactly the same values, so that nothing the command line lets through is later refused when read back.

Today the range table in this command-line file repeats the bounds inline: -1 or 1 as the least value, and a local kInt32Max as the most, each next to its help text. The package decoder is gaining its own checks, through SettingsRangeFaults and BonusRangeFault, so that a hand-made block with BonusSystem 0 or MissedCount -3 is refused with TPackageError::OutOfRange. If the command line keeps its private copy of the numbers, the two can drift apart, and then something set here would be refused by the reader.

I could keep the literals and add a comment asking people to keep them in step, but the model now has the ranges in model/ModelRanges.h. So I'll build the five model-backed entries from kGlobalTimeLimitRange, kQuestsCountRange, kShowRightAnswerRange, kMissedCountRange and kBonusSystemRange, taking their Least and Most. The help texts stay as they are. kInt32Max then has no use and goes. Whether <limits> is still needed here is worth a look. DefPackLevel, ViewStyle and DefQuestType stay with local bounds (0–9 and 0–3), because they are not among the model ranges the readers check. Tests should pin the edges. The package tests already show that -1 for the limits and 1 for QuestsCount and BonusSystem decode, while 0, -7, -2 and -3 are refused. A command-line check should accept the same least values and refuse one below each.